The date box module publishes more than its callers need. The widget subclass that handles typing, and the routine that reads a typed date such as "2024-2-9", "2024年2月9日" or "20240209", are both reachable from outside, next to the few functions callers are meant to use, such as reading and setting a box's day. Other code can come to depend on these internals, and any change to them ripples outward. Callers should see only the small public surface. Typing behaviour must stay exactly as it is: whole dates only, full-width digits accepted, impossible days refused.

Right now the `datebox` namespace holds `parse`, which sits at the bottom next to `day` and `setDay`. `DateBox::TakeTyped` calls it as `datebox::parse`. The `DateBox` class itself, a `QDateEdit` subclass, is declared somewhere other than this source file. It overrides `validate`, `fixup`, `event`, the key, focus-out, mouse-press and wheel handlers, and carries the `m_typing` flag. So both the typing widget and the text parser can be reached from outside. Meanwhile `day(const QDateEdit *)` and `setDay(QDateEdit *, QDate)` already work on a plain `QDateEdit`, and nothing about them requires callers to know the subclass exists.

The cause is simply where things are declared. Nothing is broken in behaviour. The problem is that internals sit in the public view, so any change to how typing is handled touches every includer. I want the class and the parser to become private to this file.

I'll move both into the anonymous namespace that already holds `IsWholeDate`. The class declaration goes there with its comment, which describes how the box holds its day until the typed text is a whole date, or until focus leaves or Enter is pressed. `parse` goes there too, with its comment on the accepted forms, and its body stays as it is: a null `QDate` for blank text, and `std::nullopt` for text that names no day. That means this file must now include `<optional>` and `<QDateEdit>` itself, instead of getting them through the header. The call in `TakeTyped` becomes plain `parse(typed)`. The out-of-line member definitions such as `DateBox::TakeTyped` can stay where they are, since names in an anonymous namespace are visible to the rest of the file.

Another route the code suggests is to keep `parse` public in `datebox` and only hide the class, on the grounds that the parser is a pure function that is easy to test directly. But then the parser stays a promise to outside code, and that promise is what I want to drop. Typed-date rules belong to the box. The matching order needs care: the separated form is tried first and the eight-digit form second. If a pattern matches but the date is invalid, such as 2026-02-30, the loop breaks rather than trying the next pattern, so the result is `nullopt`. Moving the function must not change this.

Beyond this file, the header that declares `DateBox` and `datebox::parse` probably needs those declarations removed. Whatever constructs the box, perhaps a factory in `datebox`, probably has to live here now so the concrete type stays hidden. That still needs a look. Any caller or test that names `datebox::parse` or `DateBox` directly must be found and reworked to go through the public functions.

Tests that exercised `parse` directly can no longer reach it. They should drive a box instead: type "2024-2-9", "2024/02/09", "2024年2月9日", "20240209" and full-width digits, then confirm `day` reports the right date. They should check that an impossible day like 2026-02-30 is refused and the previous day kept, that blank text in a box without special-value text keeps the day, and that a partial entry does not change the day until it is whole, or until focus leaves or Enter is pressed.